Every lazily created shared object in the platform layer, such as the preference domain registry and the hotkey center, repeats the same hand-rolled code: a static pointer slot, creation on first use, and a reset hook that deletes it. I want one common mechanism, so each site shrinks to a declaration and none can get reset wrong.

Right now domainNamed reaches a function-local static pointer through registry(). On first call it allocates the map and registers a registerSharedReset lambda that deletes the map and nulls the slot. HotkeyCenter::shared does the same with instanceSlot(). Each site has its own accessor returning a pointer reference, its own null check and its own reset lambda. It is easy to forget to clear the slot or to register the reset. I'm moving this into a Shared<T> template that takes a factory and exposes get(). Each site becomes one static declaration plus a get() call. I'm keeping registerSharedReset underneath rather than having each site switch to a plain function-local static. That matters because tests rely on resetting shared state, and a plain static can't be torn down between tests.

The open question is what Shared does after a reset. It has to recreate the object lazily on the next get(), the way the old code did when it found the slot null. A test should get the object, trigger the shared reset, and get it again. It should check that this gives a fresh instance, for example an empty domain map, and that no object is freed twice. Other singletons that use the same pattern probably need the same conversion.